The cadastral survey fee table (Kat1) does not add up the way a reader checks it. Totals, the client's share and the take-over fee are worked out from unrounded values, so a sum or half can be a cent off from the amounts printed above it. The share shows as "33,3333333333333 %", and the boundary-point factor prints as "0.8" instead of "0,8". A land value such as 40,05 €/m² must be charged from the class the table prints ("40,01 - 100,00"). Every printed figure should be the figure used in the arithmetic.

Right now `frmKat1::CommandEnde_Click` keeps every amount as a raw double. `p.A1` is `p.S1 * p.faktor` with no rounding. The take-over fee is computed as `0.08 * p.A1` in two places, once for the expenses sum and once for its own row. `p.zwischensumme` and `p.auslagen` are sums of those unrounded values. Only the cell text is rounded, through `WertFormatieren` and `Betragstext`. `Positionen::Prozent` returns `CStr(anteil * 100)`, which prints fifteen significant digits of a third. The boundary-point row writes the literal "x 0.8 x", which uses an English decimal point in an otherwise German table.

This produces visible mismatches. Take 100 m² at 5 €/m² with two parcels. The fee is 983,10, and 8 % of it is 78,648, printed as 78,65. The expenses are then summed as 232,648, so half of them is 116,324, which prints as 116,32. Someone adding the printed 154,00 and 78,65 gets 232,65, and half of that is 116,33. The document contradicts itself by a cent.

I want each amount rounded to cents at the moment it is set, not only when it is formatted. `A1` and `A2` go through `AufCent`. The take-over fee is computed once, from the rounded `A1`, and kept in a new `übernahmegebühr` field on `Positionen`. Both the expense row and the expenses sum read that one stored value, so they cannot drift apart. Rounding only the final totals would not work, because the subtotal would still disagree with the rows above it. The percentage should go through `KurzText(anteil * 100, 2)`, which prints at most two decimals. That gives "33,33" for 333/1000, and the new test expects plain "50" for 500/1000. The factor literal becomes "x 0,8 x".

The land value class is a separate issue. At 40,05 €/m² the table already prints "40,01 - 100,00 €/m²", but for 800 m² it must charge 1.700,00 from that class, not 1.600,00 from the class below. I still need to look at how `Gebührenstaffel1` chooses its column and compare it with the code that prints the class text. The likely cause is a boundary compared differently in the two places, or an unrounded value. Whatever the cause, the printed class and the charged class must come from the same decision.

The same percentage text appears in the Kat2 share layout, whose expectations change to "33,33" as well, so that form probably needs the same formatting. The test harness is also moving to entering a whole value at once, as a paste would, so "1.250,00" reads as a German number. That is outside this file, but the form tests rely on it.

The tests should pin down the following. The existing nine-row total expects "x 0,8 x". The per-mille share test expects "33,33 %" in both the share row and the anteilige Auslagen row. A new test uses 100 m², 5 €/m², two parcels, a share of 500, Vermessungsunterlagen and Übernahme. It expects a subtotal of 1.583,10, a share of 791,55, a take-over fee of 78,65, "50 % von 232,65 €" giving 116,33, and a grand total of 907,88. Another new test uses 800 m² at 40,05 €/m² with two parcels. It expects the class "40,01 - 100,00" and the fee row "1,13 | x 1.700,00 € | 1.921,00 €".